The public step helpers, TObjectList::CheckStep and TObjectList::SampleCount, take any int as a curve type and go straight to the type's range. A value outside the known types, such as -1 or 255, should raise EObjectListError rather than be used to look up a range.

Right now the type check is a file-local checkType function, and it runs only in Append and Edit, before CheckStep. CheckStep and SampleCount are public and static, so other callers can reach them directly. In that case rangeOf or innerRangeOf gets an arbitrary int, and that lookup is probably unchecked. I'll make the check a public static TObjectList::CheckType and call it first thing in both helpers. Append and Edit keep their explicit CheckType call. A type that is wrong will then be reported as a type error, not as a step error. CheckStep calls SampleCount, so the check runs twice on that path, but it is cheap. The header comments should say that an unknown type raises.

The test should loop over -1, CurveTypeCount and 255, and expect EObjectListError from both CheckStep and SampleCount with an ordinary step of 0.1. Those values cover just below the range, the first value past the last valid type, and a far value. I'm inferring that CurveTypeCount is the first invalid type.